The build chooser drops any build that is more than twice as slow as the fastest after just one timed round. The first timed runs of a vector build are often several times slower than the ones after, while the vector unit wakes or after a preemption, so the truly fastest build can be dropped and never chosen. The choice should survive a slow first round.

Right now FastestBuild makes one untimed call of each build, then runs up to `rounds` rounds. At r == 0 it takes the least best time and drops every build whose best is more than twice that. A single round is weak evidence. A vector build's first timed run can be several times its steady cost. A cold cache after preemption on a loaded machine can do the same. A build dropped at that point can never win, so the process keeps a slower kernel for its whole life. I'll hold the drop-out check until several rounds have run, at r == kDropOutRounds - 1 with the constant at 3, and compare each build's best over those rounds. This is better than loosening the factor of two: one bad run still can't hide a fast build, and builds that are truly many times slower still stop early. The budget check is a separate limit, so I leave it alone.

The existing test has to follow. Its 40-unit build now runs 1 + kDropOutRounds times rather than 2, and I'll write the expectation against the constant. I'll add a test where the fast build's first timed call (its second call overall) costs 12 units against the other's 4, and check that it still wins. I'll pass a huge budget so the budget can't cut the race short.